The canvas mip chain rebuilds every reduced level each time one is requested, even when the canvas texture has not changed since the last build. Zoomed-out views of a static canvas therefore re-read and re-filter the whole texture every frame, which wastes time. A level should be rebuilt only when the texture's pixels have changed since it was made. Writes through any path must still show up in the levels.

At the moment the host command that encodeLevel queues runs quarter from the source into level 2 when the chain goes past level 1, and then halve through the remaining levels. Nothing remembers what a level was last made from, so unchanged work is repeated. I'll keep a record of what each level was made from: the source and level textures as weak pointers, plus each one's content generation at the time. The record sits behind a mutex in a shared_ptr that the command captures, because it is only read and written on the GPU timeline, never by the encoding thread. A level counts as current when both textures match and neither generation has moved. The level's own generation matters too, since anything else that wrote into it would make it stale. When making a level, I read the source through contentsForReading so the read does not bump the generation. The generation is taken before the reduce step, so a concurrent write is never missed.

This depends on MTLTexture exposing contentGeneration and contentsForReading, and on every write path advancing the generation. That means contents(), replaceRegion, blits, and argument-table bindings, with textureForReading added for samplers. The test has to check each write path (replaceRegion, host view, blit copy, host command) at levels 1 to 3. It should confirm that a write to the source shows up in the levels after the first build.